EDIT can fail even when it has done nothing wrong. It releases record locks the same way ";LOK N" does, and with the default GlobalUnlock setting "LVCT" that step reports an error for letters that name no lock mode. That error then surfaces as a failure of EDIT itself. EDIT should release the locks and still succeed.

Today VerbEdit calls ExtLOK with ";LOK N" before it enables the forms and turns navigation off. ExtLOK apparently reads the GlobalUnlock letters to decide what to release. The default "LVCT" has three letters that map to no mode, so the option probably fails and leaves rt.ErrorCode and rt.StateCode set. VerbEdit never clears them, so the error looks as if it came from EDIT. I'll save ErrorCode and StateCode before the ExtLOK call and restore them right after. That keeps the unlock behaviour exactly as ";LOK N" has it and just keeps any error from that step out of EDIT's result. I could instead make ExtLOK skip unknown letters, but that would also change what an explicit ";LOK" reports to the user, and I don't want that.

The save and restore run whether or not SyntaxCheckOnly is set, because ExtLOK runs in both cases. I also need to check that restoring the codes doesn't hide a real error raised earlier by something else. It shouldn't, since I put back exactly what was there before. A test should run EDIT with the default GlobalUnlock and check that it succeeds and that the locks are released. It should also check that an explicit ";LOK N" keeps its current error behaviour.